The test suites repeat the same steps by hand in several places. One is loading a channel and waiting for its articles. Another is merging freshly parsed articles into the existing list with two nearly identical branches. This makes the tests longer and harder to read. The wanted outcome is the same checks, stated more compactly, with no change in what is verified.

In this test file, one test builds an RSSChannel for Kraj, attaches a QSignalSpy to articlesUpadted, calls updateArticles(false) and waits up to 5000 ms. That is what the test's refresh(channel) helper does. I probably should confirm that refresh uses the same signal and timeout before I lean on it. Then the QVERIFY can wrap the helper call and the ArticlesListWidget checks stay as they are.

The merge loop finds an equal article with std::find_if. If it finds one, it calls updateFrom. If not, it appends a new Article and calls updateFrom on the last element. Both branches end in the same update. I can insert into whole at end() when nothing matches, reuse the returned iterator, and make a single updateFrom(*fresh, false) call. QVector::insert returns an iterator to the new element, so this is correct even if the insert reallocates. The stable_sort and the trimming to RSSChannel::maxArticles afterwards are untouched. The existing assertions must keep passing unchanged, since this is only tidying.